The task-maintenance and mapping-file loading code reaches straight to the real disk through free helpers like FileExists, ReadFile, ListFolder and WriteFile. It bypasses the file system the program was given, the same one its logs use. This means tests cannot substitute a fake file system, and file access is inconsistent across the program. All lookups, reads and report writes should go through the program's own file system.

Right now ResolveTaskFile checks FileExists on the name, and LoadTaskMaintenanceFile reads with FileExists then ReadFile. Case-insensitive lookup in FindFileIgnoringCase and FindConfigFile uses FileExists, FolderExists and ListFolder directly. The missing-values report goes out with WriteFile. None of this sees the FileSystem that frmMain's logs hold. I'll give frmMain a files() accessor that returns logs_.files(), so there is a single source. I'll thread a FileSystem& into FindFileIgnoringCase and FindConfigFile. I'll add two small helpers beside FileSizeOrZero: KindAt, which maps a failed Stat to kMissing, and ReadRegularFile, which reads only when a regular file is present.

Using KindAt == kFile keeps the old "exists and is a file" meaning, so a folder named like the task file still isn't taken. The "cannot be read" versus "was not found" messages still split on whether a file is there. FileExists probably checked for a regular file too, but I should confirm that. A listing that fails now just yields no entries, so the as-written fallback still applies. The report write becomes WriteAtomically, and its error path stays the same. Tests should use a fake FileSystem to pin down several cases: a folder at the path is reported not found, a Read failure gives "cannot be read", case-ambiguous names are reported, and an unlistable folder still resolves a name written exactly.